A test helper that starts a program under test leaves that program running when the test program hangs and is killed. The child also inherits the parent's signal mask and dispositions, so stop-signal tests cannot trust them. Children should die with the test program, start from a known signal state, and optionally ignore chosen signals the way `nohup` or a background job would.

KsChildProcess forks, and in the child it applies the optional open-file limit, redirects output to the pipe and execs. Nothing ties the child's life to the test program. If the test process is killed after a hang, the game server it started keeps running. The child also keeps whatever signal mask and dispositions the test process had, so a test of how the server handles SIGHUP, SIGINT or SIGTERM depends on how the test runner itself was started.

In the child I will set PR_SET_PDEATHSIG to SIGKILL. Then I compare getppid() with a pid captured before fork(), in case the parent died before the prctl took effect. If the prctl fails or the parent is gone, I exit with 127. I do not track the children from the parent side, because that does not help when the parent is killed outright. The death signal fires when the forking thread ends, not the process, so the class comment must warn that the object has to be made on the test's own thread.

Next I clear the signal mask, reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults, and then ignore the signals in the new Options::ignoredSignals. Every call stays async-signal-safe. Tests should check the program's SigBlk and SigIgn fields, and that the child dies with its parent.